The command-line tool now hides, reveals and measures capacity directly on the bytes of a file as it reads them in pieces, but the fuzz target still exercises the old decode-to-text path and the old piece-by-piece hider, which no longer exist. It also only looks at one border near the end of the first piece. I want a fuzz target for the byte-based commands. For hide, reveal and capacity, the output or the exact error should be the same whether the text arrives whole or cut anywhere. It should also match what the old decode-everything approach gave, for UTF-8 and Windows-1252 alike.

The present fuzz target builds a text from `kPieceLength - 16` plus the low five bits of the first byte worth of `a`s. It puts a space every eight bytes in the last 256 of them and appends the input, so the bytes straddle the border between the first two pieces. It then checks `DecodeText` against `ReferenceDecode`, including that the error names the first bad offset, and checks `LooksLikeUtf8` and the Windows-1252 round trip. Finally it runs `MessageHider` piece by piece through `DecodeInPieces` against `HideInPlace` on the whole text. All of that is built on decoding to UTF-16 first. The commands now take a `PieceSource` of raw byte spans (`HideInPieces`, `RevealInPieces`, `MeasureInPieces`), and `MessageHider` is gone from the commands, so this target no longer fits the code it is meant to guard.

The new fragility is different. A piece can end anywhere: inside a multi-byte character, between the two bytes of a no-break space, or in the middle of an invalid sequence. One fixed border near `kPieceLength` says little about that. So I let the second input byte seed a `minstd_rand` that produces a short cycle of piece lengths. They are 1 to 3 bytes when `data[1] % 4 == 0`, otherwise up to 97. `PiecesOf` hands out fresh copies because the receiver may change them. Hide and reveal are then run whole and in these pieces, and the two `Outcome`s, bytes or error text, must be equal.

Equality between whole and pieces is not enough on its own, since both could be wrong together. I keep the old behaviour as an independent reference inside the target. `ReferenceDecode` or the Windows-1252 table turns the bytes into UTF-16. No-break spaces are made plain, `EmbedBits` hides `MessageToBits` of the message, and the result is encoded again. For that I need a small `EncodeUtf8` plus `CharactersOf` and `CodesOf` over `Windows1252Char` and `Windows1252Code`. The expected errors are pinned exactly: the invalid-UTF-8 text with its offset and hint, the "needs N gaps, but the cover has only M" message when the message does not fit and `--truncate` is off, and the refusal of a UTF-8-looking cover under Windows-1252 without `--force`, which I match by its prefix.

The first byte picks the coding, `--truncate`, `--force`, raw bytes versus snippets, and the message length (top four bits times three, capped by what is left). Raw bytes rarely give gaps or interesting cuts, so the snippet mode maps bytes below 0xC0 to pieces such as spaces, `C2 A0`, CRLF, accented letters, a four-byte emoji, and lone `C2`, lone `A0`, a surrogate `ED A0 80` and `FF`. Bytes from 0xC0 up pass through as they are. NUL in the message becomes `x`, because the message readers refuse U+0000.

For reveal and capacity I check the cover and, when hide succeeded, its output too. Invalid UTF-8 must give the same error from all three. Otherwise the capacity has to equal the length of `ExtractBits` on the reference text, with `characters == gaps / 8`. The bit dump has to be those bits as UTF-8 plus a newline. Reveal has to report no message exactly when `BitsToMessage` cut at the first NUL is empty, and otherwise give that message encoded. When the whole message fit, revealing the hidden text in pieces must give the message back.

The output sink should also never be called with an empty chunk, so I check that as well. The unit tests in the text-files test and the commands header change with the new API. This target only has to agree with them, not replace them.